Restoring a backup has gaps. The warning before a restore says what will be lost. It does not say that months closed in the backup but reopened since will be closed again once the backup is back. Open bill windows can still show bills the restored set no longer holds. After the restore, this PC keeps its old view of which months are closed, so new bills may be entered into months that are now closed. The restore should warn about the reclosed months and close open windows first, with the user able to refuse. Once it succeeds, the restored set's month state should hold for new bills.

Today RestoreData asks to confirm, picks a file and collects warnings about lost bills. It then closes DMData, calls backup::Restore, shows success or failure, and only at the end calls reopenBusiness. Nothing refreshes the session's idea of which months are closed. So Login().MonthOpen and the related flags stay as they were before the restore. Open MDI windows are left alone while the database underneath them is swapped.

I will add a second warning from a helper in the backup module, backup::ClosedAgain. It compares the backup's closed months with the live set and names the bills in months that will be closed again. It joins the same warnings list, so one Ok/Cancel covers everything. Closing the windows belongs to the caller, so RestoreData takes a std::function<bool()> closeWindows. If that callback returns false, meaning the user kept a window open, the restore stops before anything is touched. A null callback skips this step, which keeps existing callers and tests that call RestoreData() working, probably through a default argument in the header. I also need to check that the menu handler passes a real closer.

reopenBusiness has to run before the success message, because the month flags must be read from the restored set. Only then do I call loginseq::ReadMonthFlags, and only if the connection actually reopened. A restore that fails still reopens the business but leaves the flags alone. Tests should pin down that the warning names the reclosed month and its bills, including a receipt's linked bill. They should also check that answering No leaves the data unchanged.